Each trial move in the curve fit is slow. For every changed pair count, the fit adds one profile column into the accumulator. Before that it works out that column's phase and starting index with integer modulo and division. In the common case all pairs share one peak shape and differ only by a scale factor, yet the fit still sweeps one column per pair at each bin. We want trial moves to run noticeably faster, with the same fitted results.

Today add_column takes a pair and a bin. On every call it recomputes base from data_.first, oversample, bin and centre. It then takes phi with a double modulo and k0 with a division before it walks the column out of phase_[pair]. Neither phi nor k0 depends on the pair, so I can compute them once per bin in make and keep them in phase_of_ and start_of_. add_column then takes the pair's phase table directly, so it can also be handed a single shared shape table. Mapping a count index back to its pair also needs a division. I'll do that with a precomputed inverse_bins_ and correct the rounding by at most one step either way, so pair_of stays exact.

The bigger gain is in the case where every profile is a multiple of one shape. find_one_shape takes the profile with the largest absolute value as the shape. It reads each profile's factor at the shape's peak and checks every sample within a tolerance relative to that peak. It bails out if sizes differ or the shape is all zero. In that case the changes of all pairs at one bin can be summed into merged_ first, and then one column per bin is swept instead of one per pair and bin. Tests should cover both paths and compare them with the general path: profiles that really are scaled copies, profiles that are nearly scaled but not quite, and a zero profile. A case with negative indices for start_of_ should also confirm that the floor-style modulo stays correct.